The firmware file code reads the file through POSIX calls made right where they are used. That covers opening, taking its status, reading at an offset, and retrying after interruptions. As a result it builds on one family of systems only, even though the job itself is portable. The goal is for the firmware conversion and the windowed text reader to contain no system calls, while keeping all current behaviour. That means refusing non-regular files without hanging on a FIFO, refusing oversized files, treating short reads as zeros, noticing a file that changed since it was opened, and posting the same status lines.

Today the firmware file code talks to the system directly. OpenFirmware opens the path read-only with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then runs fstat and refuses anything that is not a regular file, reporting an errno, or 0 for "not a regular file". OpenForConversion turns a failure into kBinFileOpenFailLine and refuses files larger than kImageBufferSize. ConvertFirmwareFile reads with a local ReadUpTo loop and closes through a FileCloser guard. FirmwareTextReader keeps a raw fd_, the size, and the mtime seconds and nanoseconds, reads with a pread loop, and compares a fresh fstat in Changed. FirmwareOpenError turns the errno into text with strerror.

None of this logic depends on POSIX, but the calls are scattered through it. So the file cannot be built where fcntl.h, unistd.h and st_mtim do not exist. The neighbouring code is getting the same treatment: the process log moves its opening and locking behind a log-file header, the serial port moves behind a SerialLine, and port names get the environment from a port-system header. I want the firmware reader to match. It will hold a read-only file object that opens, reports a stamp of length and time, reads sequentially or at an offset, and closes. Its platform half lives elsewhere.

I considered keeping an int descriptor and only wrapping the few calls. That would still leak the descriptor type and the stat structure into the header and into Changed. A small class whose Open returns false with a reason string fits better. The comparison in Changed then becomes equality of two stamps, and the reader's destructor can be defaulted because the member closes itself. FirmwareOpenError no longer needs strerror. The error text comes from Open, and an empty reason means the path is not a regular file, which I map to kNotARegularFile in OpenFirmware so both callers agree.

The edge cases have to survive the move, and most of them now depend on the new class. Open must still refuse devices, FIFOs and directories, and it must not block on a FIFO; I need to confirm the platform implementation opens without waiting. The read calls must keep going after short reads and interruptions, returning 0 only when the first read fails or hits the end. Otherwise ConvertFirmwareFile's "got == 0" failure and the reader's zero-fill for a shrunken file change meaning. Opening can now succeed and taking the stamp can still fail. I treat that as an open failure: close, then post kBinFileOpenFailLine. The size check compares stamp.size against kImageBufferSize directly. I should check the stamp's size type so that comparison and the later cast to size_t stay correct; the old code clamped negative sizes to zero.

Several other pieces change with this. The reader's header trades fd_, mtimeSec_ and mtimeNsec_ for the file member and an opened stamp, and keeps size_ for the window arithmetic. Next tests IsOpen instead of fd_, Close just closes the file, and Open reads its probe byte through ReadAt. The build has to pick up the new header and a platform source behind it.

Tests should pin down the observable behaviour. A missing path gives a non-empty reason from FirmwareOpenError. A directory and a device are both refused. A FIFO is refused without hanging. A file one byte over kImageBufferSize posts the too-large line. An empty file posts the read-fail line. A file truncated after opening reads its tail as zeros. Changed reports true after the file's length or modification time changes, and false when nothing changed.